When the terminal running `panelhost serve` closes, the command is not stopped the way Ctrl+C or SIGTERM stop it. The stop should be just as clean, with no private module copies left behind in the temp directory. A closed terminal should end the server as tidily as any deliberate stop.

Right now `run` blocks SIGINT and SIGTERM before any other thread starts. A dedicated thread waits for those two signals and shuts down both the server and the panel's update cycle. SIGHUP is not in that set, so closing the terminal probably kills the process with the default action. Nothing is cleaned up in that case. Since every module now runs from a private copy under a `panelhost-serve-` directory in TMPDIR, watching or not, an uncleaned exit leaves those copies behind. The simplest fix is to add SIGHUP to `stopSignals`. It is then blocked in every thread and handled by the same waiting thread, with the same shutdown path. Installing a separate handler would add a second, async-signal-unsafe path, so I am not doing that. The file's top comment and the one above the mask need updating to name SIGHUP too.

A test should run the command as a real process with TMPDIR pointed at a fresh directory. It should wait until the URL is printed and check that exactly one private copy exists. Then it should send each of SIGHUP, SIGTERM and SIGINT and check that the process exits and that no copy remains.